While a stepped reckoning completion is under way and too many readings are waiting, saving new readings on a page reckons their displays whole every time. That is costly, and for displays the completion has not reached yet it is work that will be done again. The completion can also end by setting the mark past readings stored between its steps, so a start would not look at them again. Readings saved during a completion should be reckoned once and cheaply, and none should be lost.

Today `refreshDisplays` asks the start check for waiting readings. When there are more than `kMostAlong` of them it hands the added readings to `reckonWholeLeavingMarks`. That function reckons every display they touch whole, along with the displays of meters that gained new displays, and it leaves the marks alone. Otherwise the same function works out, inline, the earliest day per display, the displays that need a whole reckoning (implausible days, new displays) and the highest reading id. It then refreshes only the pairs after those days. The stepped path never gets that narrower reckoning. It also spends whole reckonings on displays that `ReckoningSteps` will reckon anyway when it reaches them.

I want to move that inline work into a `reachOf` helper that returns a small `Reach` struct. Both paths can then use it. The busy path becomes `refreshAlongsideCompletion(reach)`: only the displays the completion has already passed take the readings, from their earliest day or whole as `reach` says, and the marks are left as they are. To decide which displays count as passed, it probably needs to know where the steps stand, and I still have to check how it learns that.

On the completion side, `ReckoningSteps::survey` should record `highestReadingId()` when it lists the displays. `storeEveryPoint` should then finish at the lower of that and `m_highestReadingId`. A reading stored after the survey, whose display was already done, then stays above the mark, and the next start handles it. Tests should cover three cases: a reading saved mid-completion for a display not yet reached is reckoned exactly once, one for a display already reached shows up at once, and the final mark never covers readings stored after the survey.